The table chooser's manual pick buttons for camera and microscope do not work yet. Clicking one should fill a list with the camera or microscope names from the loaded tables, with "*Choisir / Annuler*" first and selected. Picking a name should copy it into the text box. When no table names one, the user should see "Aucune table en mémoire ...".

cmdListeApPhoto_Click and cmdListeMicro_Click each need the same filling step, with field 1 and field 2. ExtraireChoix already puts a field's distinct values into an ItemList. From the test's expected contents, it probably adds a blank "  " line and then the sorted names. So I only need to add "*Choisir / Annuler*" at index 0 and select it. Success means more than two entries, because the blank line and the prompt do not count. Otherwise I show the message and return false, so the caller keeps the text box in place of the list. comboModele_Click and comboMicro_Click share a step too: map the chosen entry to an optional, with nullopt for the prompt. I keep the prompt text in one anonymous-namespace helper so the two functions cannot drift apart.

The header also needs <optional>. The test should check four things. With no tables, the result is false and exactly that message is shown. With duplicate tables, each field gives distinct names, the prompt comes first and is selected, and no UI calls happen. Choosing the prompt gives nullopt, and choosing a name returns that name unchanged.